Exported vCards break when a name, title or organisation contains a comma, semicolon, backslash, double quote or line break. On re-import the value splits into extra fields or loses characters, so a contact comes back mangled. Every value written into a card line should be escaped so that it reads back exactly as stored.

Today TPersonObject::BuildCard joins the last, first and middle names and the salutation into the N: line with raw ';' separators. It also writes FN: and TITLE: from Value() and Title() as they are. TOrgObject::BuildCard writes Title() raw under N:, FN: and ORG:. A comma inside a field therefore becomes a field boundary for the reader's value splitter, a quote toggles the quoted stretch and is dropped, and a newline breaks the property line. The fix is to escape each component on its own, before joining, with a shared CardText::Escape in the card module. Escaping the whole assembled line would also escape the ';' separators, and those must stay structural.

The reader's value splitter has to learn the matching unescaping, meaning backslash-literal for ",;\\\"" and \n or \N as a line break. Otherwise the round trip fails. The same component-wise escaping is needed in the address, phone, fax, e-mail and URL VCardLine methods, and in TCardProperty::Format for stored values. A test should round-trip names and titles holding each special character, a CR LF pair (which becomes a single \n), and empty components.